The worksheet view class carries the whole calculation state itself: the function list, the text target, and the progress of a calculation, along with the reading of lines, graphs, errors and values. This makes it hard to follow and test. That state should live in its own unit, as printing already does, and the panel tests should keep passing.

Right now the view exposes SplitFunctionLine, GetTextTarget, GetFunctionList, WriteFunctionsToEditor, ReadFunctionsWithSubmodules and ComputeValueText as its own members. The header comment already describes a pattern: state that changes together moves into a class the view holds and hands commands to. ViewPrinting follows it through GetPrinting. I am moving the calculation state the same way into ViewCalculation, reached through GetCalculation(). I considered keeping forwarding methods on the view so callers wouldn't change, but that would just rebuild the wide interface I am trying to shrink.

ReadFunctions and ReadCurrentFunctions stay on the view because they are overrides of the base interface. The event table also stays on the view, since only the window's handler can have one. That means every caller of the moved members has to change. The panels test reaches GetTextTarget after the set-focus command and calls SplitFunctionLine while building the expected solver result. The edit and functions tests need the same rewrite. The tests should still pin down the existing behaviour: the focus command sets the text target, deleting a window clears its target, and reading and writing lines round-trips.